The test helper struct that describes a stream group for `TestGroup` is named `GroupSpec`, which reads like a specification or expectation rather than what it really holds: the shape of a group. That is channel count, sub-slot width, code, bit depth, silence word, direction, virtual flag and buffer capacity. Rename the concept so tests read clearly, with no behavior change.

Today `TestGroup`'s constructor takes a `const GroupSpec& spec`. From it, the constructor builds `group_.layout` as a `StreamLayout` whose channel slot count is `channels * subslot`, plus the code, sub-slot, bits and silence word. It calls `SelectMovers`, then creates one `AudioChannel` per channel. Each channel's `ChannelIdentity` is offset by `i * subslot`, and each is appended to the group. Finally it allocates sample buffers for `capacityFrames`. None of that logic is wrong. The only problem is the name: "spec" suggests a test expectation, and the struct just describes the group's geometry, so `GroupShape`/`shape` says what it is.

This is a pure rename. The struct in the header, the constructor declaration and the definition here all change together, and I keep every field name and all of the arithmetic exactly as it is. I could have added a type alias for the old name, but that leaves two names for one thing in test-only code, so I'll rename everywhere. Call sites that spell out `GroupSpec` in test files probably still need updating and a look. No new test is needed; the existing tests compiling and passing unchanged is the check.